Counting line reads over a file that holds no Ctrl-Z runs through a block loop built for vectors of at most 32 bytes. Processors with 64-byte byte-compare masks could count each block's newlines with fewer steps, but today they take the same path as everyone else. On machines that have them, the block counting should use the widest vectors available, and it must still fall back cleanly elsewhere. The counts must not change: the same number of reads, and the same refusal when a Ctrl-Z turns up. This matters because the count is taken over every byte of large scripture files.

Today CountLineReadsIfNoCtrlZ walks the text in blocks of kBlock bytes. It hands long runs to CountNewlineBlocksWithoutCtrlZ, which is compiled as wide-vector clones. For each block it counts the newlines and looks for Ctrl-Z. It stops at a block with no newline or with a Ctrl-Z, and the outer loop then handles that block with memchr. kBlock is 224, chosen as 7 vectors of 32 bytes. The constraints are that 2 * kBlock - 1 must not exceed kMaxLineLength and that a block's count must fit in a byte. With 32-byte vectors the newline comparisons give bytes that have to be summed across the vector. That summing is the cost a mask-producing compare avoids.

I want an AVX-512BW path. There, _mm512_cmpeq_epi8_mask gives one bit per byte, and a popcount of that mask gives the newlines directly. Ctrl-Z hits are ORed into a stop mask. For whole 64-byte vectors to tile a block, kBlock has to become a multiple of 64. 192 is three vectors and still satisfies both static_asserts, since 383 <= 539 and 192 <= 255. Going to 256 would break the byte-count bound, so 192 it is. The smaller block also suits the existing clones, since 192 is six 32-byte vectors. I'll update the comment's arithmetic to match. The new kernel returns the same position and adds to the same `reads` as the clone would. The outer loop's HoldsCtrlZ and memchr handling therefore carry on untouched.

I could try to add a 512-bit variant to the clone attribute and let the compiler pick. But the clones sum bytes generically and would not be rewritten around mask registers, so an explicit intrinsic kernel is clearer. Dispatch goes through a small CountNewlineBlocksWithoutCtrlZWidest wrapper. It checks HasByteMaskVectors from the new shared byte_mask_vectors header and falls back to the cloned function. The whole 64-byte path sits under ORVALIA_SEARCH_X86_KERNELS so other targets still build. The function carries a target attribute for avx512bw and popcnt, so the rest of the file needs no special flags. It must only be called after the runtime check.

On edge cases: the loop requires end - p >= kBlock, so the unmasked loads never read past end. A block with zero newlines breaks out exactly as before, as does any Ctrl-Z within the block. The popcount sums to a long, so there is no byte overflow even though a 192-byte block could in principle be all newlines. Changing kBlock shifts where blocks fall. The total count should not depend on that, but that is worth confirming with tests rather than assuming.

Tests should compare CountLineReadsIfNoCtrlZ against a plain byte-by-byte reference on several inputs. They should cover text with Ctrl-Z at varied offsets, including inside the last full block and in the tail, along with long lines that cross block boundaries and inputs of length kBlock ± 1. They should also confirm the result is identical whether or not byte-mask vectors are available. Finally, both paths should return nullopt on the same inputs.